The test helper that checks whether a page's bound widgets show their item's value allows only a fixed difference of less than 1. Some displays round large values to a few significant digits, so that check flags them even when they are correct. Tests need a way to allow a difference proportional to the value for such pages, while the current default stays unchanged.

Today widgetsOutOfStep compares what each bound widget shows with what it could show of the model value. That is the typed number for a base-10 edit, or the widget's value otherwise. A widget counts as out of step once the difference reaches 1. That is fine for integer-like controls. A display that rounds a large value to a few digits can differ by more than 1, so a test cannot use this helper on such a page without false reports.

I'll add an optional relative parameter that defaults to 0. The limit becomes the larger of 1 and relative times the absolute model value, so existing callers keep exactly the old behaviour. I prefer a per-call relative tolerance to widening the absolute limit, because a fixed slack would either hide real errors on small values or stay too tight on large ones. Using qAbs(model) keeps negative values working. A zero model still gets the floor of 1. Tests should pin down two things: a rounded display of a large value passes once a relative tolerance is given, and a clearly wrong value still fails.